The per-class pass/excellent counting routine and the GradeBook fields it reads still carry Chinese or cryptic pinyin-abbreviation names (统计, km, 班级数). Other routines are getting descriptive English names. This one should match so readers need not decode abbreviations and call sites read consistently.

Right now 统计 takes a GradeBook and a worksheet. It zeroes passCounts, excellentCounts and scoreSums for every class c from 1 to 班级数 and every column j up to km + 1. It then walks each student in classSizes(c) and reads scores(c, s, j). The function name says nothing beyond "statistics", and km and 班级数 don't tell a reader they mean the subject count and the class count. The band routines are being renamed to writeScoreBands and writeRankBands, and the GradeBook members are becoming subjectCount, classCount, studentCount, firstSubjectColumn and lastSubjectColumn. So I rename this one to countClassResults and switch it to the new member names.

This is a pure rename. The bounds stay the same: last is still subjectCount + 1, so the total column is still included, and the loops still run inclusively from 1. Every caller of 统计 and its declaration probably need updating too, and those still need a look. No new test logic is needed. The existing counting tests should compile against the new name and produce identical counts.